When a file that we have already found to have its text indexes in their stored order is opened again, those indexes are walked again, even though nothing has changed the file. This happens when the last connection closed the file and took its log away, and the next open then made a new, empty log. Each of these opens pays for a full walk for nothing. A file that is unchanged should keep counting as already known to be in order, so it is not walked again. A commit by another program must still cause a fresh walk.

Right now `KnownInOrder` and `NoteInOrder` record and compare a `StampOf` the path. I think that stamp covers the log as well as the main file. In WAL mode, the last connection to close a file removes its log. The next connection to open it creates a new, empty log. The file's contents are the same, but the stamp is probably different, so `KnownInOrder` misses and the order is walked again on every open after a clean close. The open that follows our own close misses in the same way.

My fix is to compare a content stamp, `ContentStampOf`, in both places. It treats an empty log as no log at all, because an empty log holds nothing beyond the main file. I could make the stamp ignore the log entirely, but that would be wrong. Another program's commit can sit only in the log, and ignoring it would let a stale "in order" verdict survive a real change. Keeping the log in the stamp whenever it has content avoids that. Both the record and the lookup have to use the same stamp, or they will never match.

The test needs to count walks across connections. An auto extension can install a `SQLITE_TRACE_STMT` hook on every connection. The hook counts statements whose SQL contains " INDEXED BY ", which are probably the walks of an index in its stored order. The counter is an atomic so the hook can bump it from any connection.

The sequence the test pins down is this. The creator makes the file and closes it. The first open should walk zero times, and so should a second open after our own close. Then a raw insert from outside our code should cause at least one walk, and the open after that should walk zero times again. The test cancels the auto extension at the end so it does not leak into other tests.